The copy benchmark compares a photo copy run against `cp -r` on the same folder, but it reports only wall-clock medians. On a shared or busy machine those numbers swing from run to run, and the ratio printed at the end does not hold still. That makes it hard to tell whether a change to the copy path helped or hurt. The benchmark should also report how much CPU each kind of copy costs and give a CPU-time ratio next to the wall-clock one. It should also arrange the timed runs so that drift in machine load affects both kinds of copy equally.

Today the benchmark has two cases, BM_CopyRun and BM_CpR. Each runs one iteration, repeated three times with only aggregates reported. BM_CopyRun drives kg::CopyButtonClick with the panel shown. BM_CpR runs `cp -r` through kgbench::RunProcess. PrintRatio then looks up both real-time medians in the reporter's times and prints the copy run as a multiple of cp. Because everything rests on wall time, any other load on the machine lands directly in the result. Google Benchmark also runs all repetitions of one benchmark before starting the next. So if the machine gets busier partway through, one kind of copy takes all of the slowdown.

I want CPU time beside wall time. getrusage is the cheap way to get it. For the copy run I sample RUSAGE_THREAD and RUSAGE_SELF around CopyButtonClick. The thread figure shows what the GUI thread itself spends. The process figure also covers any helper threads the copy might use, and that is the fair number to set against cp. For cp the work happens in a child process, so I use RUSAGE_CHILDREN. That only counts children that have been waited for, and I expect RunProcess waits for cp to finish before returning, though that still needs a look. A small helper sums user and system time into seconds.

The samples have to sit outside the timed region. The start sample goes in after PauseTiming's setup work. In the copy run I pause again after the click, take the end samples, and resume, so getrusage overhead never counts as copy time. Each iteration's CPU time goes into per-run counters (thread_cpu_ms, process_cpu_ms, cp_cpu_ms), divided by state.iterations(). I also push each sample into file-level vectors. With ReportAggregatesOnly the per-repetition counters get aggregated away from the reporter I am reading, so PrintRatio takes its own median from these vectors. The median helper must handle an empty vector by returning 0, because a benchmark that is filtered out or skipped leaves nothing behind. PrintRatio prints the CPU line only when cp's median is positive, to avoid dividing by zero.

For load drift, the library already has random interleaving of repetitions. I inject `--benchmark_enable_random_interleaving=true` right after argv[0], before the user's own arguments. A later flag on the command line should then win, so a user can still turn it off. argv is fixed, so I build a vector of the pointers, insert the flag, keep a separate count, and add a trailing nullptr to match normal argv layout. Initialize and ReportUnrecognizedArguments then get this count and array instead of the originals. std::min(argc, 1) covers the odd case of argc being 0. The flag's storage is a local char array that lives for the whole of main.

The rest of the project is changing the copy path itself. The temp-file creation now uses open with O_EXCL instead of mkstemp, the run gauge skips updates that change nothing, and the panel controls are looked up once per run. These new numbers are what should show whether that work pays off in CPU as well as in wall time. The existing checks stay in place: the outcome check after the copy run and the bytes-processed figure.

To check the result, a run with `--benchmark_filter` that selects only the copy run should print no CPU line and must not crash in Median. A full run should print both lines, with cp_cpu_ms nonzero, and with process_cpu_ms at least as large as thread_cpu_ms.